The network receive fuzz target caps its stepping loop at a fixed 200 steps and sleeps with a POSIX call, even though it drives a Windows socket layer. It should keep stepping until the library has taken in the peer's close. An input that keeps the library busy too long should show up as a slow unit instead of being silently cut off.

Today the loop in LLVMFuzzerTestOneInput runs at most 200 steps. After step 20 it calls usleep(100), which is why unistd.h is included. The close reaches the library as an event that the socket layer's thread posts. So a fixed step count, or a fixed sleep, can end the loop before the library has seen the close, and the run then never exercises the closed path. That thread needs the processor, not a set amount of time, so yielding with Sleep(0) on every step fits better than sleeping, and it lets me drop unistd.h.

I bound the loop by wall time instead, with timeGetTime and a shared helper, network_fuzz::StepsTimedOut, so other targets can use the same limit. The header then needs platform/clock.h. The two existing exits stay: a negative GetNetWorkDataLength, and accept state 0 with nothing waiting. A test should pin down that every input ends through one of those exits, well inside the time limit.